Exporting a page with many hyperlinks does needless string work. Every link's target is resolved against the base URL into its own string, even when the link turns out to be a jump inside the PDF that never uses that address. Links that land in the document should carry no external address. Only links that cannot land should get one, resolved against the base when that option is on. Self-links should also stop holding separate copies of the same address.

Today m_DrawHyperlinksOnPage builds a QString target for every link in the slice. When m_resolveRelativeHyperlinks is set, that means constructing QUrl(m_baseUrl), resolving it->href against it and calling toString() again and again. Only then is the box handed on through m_DrawRectHyperlink. Whether the link is a jump that lands on a printed page is decided later, so the resolution is thrown away for internal links. I want to pass along the raw href, the base and the resolve flag as a small value, and resolve only when a URI is really needed. In practice that is when the jump's target is not valid. That means m_DrawRectHyperlink and the recorder's addJump take this value instead of a string, and the header declaration changes too. When resolution is off, the href must come through untouched, as with "#x" or "b.html#x".

In collectLinks, each in-document link currently gets its own address string. Assigning ownAddress when the two are equal lets Qt's implicit sharing keep one buffer for all of them. The tests need updating to the new argument form. They should also pin down two things: a link that does not land ends up with a URI resolved against the base, so c.html against file:///dir/a.html gives file:///dir/c.html, and a jump that lands has an empty URI.